The edge-type filter is currently a member method on the type spec. It should become a free function, consistent with the other graph helpers such as `direction_admits`. The adjacency side struct and its accessor also need clearer names. Every traversal, expansion and pattern-matching path must keep accepting exactly the same edges.

In this file, `expand_graph_raw` builds an `accepts_type` lambda that calls `expand.edge_type.accepts(type)`. The same lambda appears in `traverse_graph` and in `single_hop_candidates`. The member on `EdgeTypeSpec` visits its Any, Single and Multiple alternatives. I am turning it into a free `edge_type_accepts(spec, type)` that visits `spec.spec` and qualifies the alternatives as `EdgeTypeSpec::Any` and so on. A plain data spec with free helpers matches how `direction_admits` and `walk_adjacent` already work. The visiting logic stays the same: Any accepts everything, Single compares for equality, and Multiple searches its list.

Every caller of `.accepts` has to switch to the new function. That includes the direct call in `variable_hop_candidates`. The `AdjacentSide`/`adjacent_sides` to `AdjacentPairs`/`adjacent_pairs` rename also touches the header, `walk_adjacent` and the pattern frames. This file no longer uses the `overloaded.h` and `internal_fault.h` includes, so they can go. The includes need a build check to confirm this file has no other use for them. Tests should pin down filtering for each spec variant: Any, a Single match and mismatch, and a Multiple hit and miss. The expansion results should stay unchanged.